Parts are nested and checked for fit on the sheet by their nominal outline, with no allowance for the width of the laser or plasma cut. Users should be able to give that cut width as a workshop option and have nesting and fit checks account for it, so that neighbouring parts and sheet edges are not eaten into.

Today every geometric decision works on part.outline. That includes sheetFitAngle in makeParts, the polygon built in shapeOf, the placed edges, and the extents used to order parts. The hint in tooLargeHint, which explains why a part doesn't fit, does the same in two places: the retry with zero gap and the rotation sweep that measures the narrowest width. The cutting tool removes material of roughly kerf width, so the real footprint is the outline grown by half the kerf. I give each part a cut contour, built once in buildPiece with offsetOutline when kerf is above zero and otherwise equal to the outline. Fit and nesting code then switch to that contour.

The hint has to use the same contour as the fit check. If it kept using the outline, it could suggest reducing --gap for a part that still fails once kerf is counted, or report a width that disagrees with the decision. The area and the drawn marks stay on the true outline. A test should check that with kerf at zero the results are unchanged, and that a part just under the sheet size becomes too large when a kerf is set.